The record lists in the editor and in the replay view show each event's notes, but not which bellows direction the event needs. A player cannot tell at a glance whether a chord is played pulling, pushing or both, and that is the first thing needed to play it. Each row in these lists should carry that direction, kept correct as events are inserted, replaced, erased and cleared, and when a record is loaded. Also, the reasons given when a record file is refused are fixed English sentences. They should come from the translatable message texts, like the rest of the interface.

Today each event lives in three parallel lists. EditBox.items holds the display text, ShadowListe2 holds the name lines and ShadowListe3 holds the button lines. insertEvent, replaceEvent, eraseEvent and clearEvents keep the three in step. readRecordFile also fills NotenSchirm and ZahlenSchirm directly. Nothing records the bellows direction, so a view that wants to tint rows has nothing to draw from. I give ListBox a per-row bellows vector beside items, and every place that changes the items of EditBox or NotenSchirm changes it too. If the two ever differ in length, a row gets the wrong tint.

The direction comes from the button line, not the display text. A separate helper reads the same fixed two-character fields the replay step uses, at columns 1, 4, 7 and 10. It skips fields with no digit and buttons at or above kKeyCount. Buttons in the lower half count as pull and the rest as push, because the pull block comes first. Rest markers give None, and mixed buttons give Both. I compute the direction once, when the row is inserted or replaced, rather than parsing button lines at paint time. NoteList_Click clears NotenSchirm and ZahlenSchirm by hand, and that clearing now has to cover the bellows vectors too. A small helper for both views stops that from being missed. ZahlenSchirm only shows numbers and gets no bellows entries while loading. Whatever draws it probably needs a look, to make sure it accepts an empty bellows vector.

For the load messages, parseRecord should stop building English text. It should return a reason kind plus the line where the record passed kMaxEvents. readRecordContent then turns that into say(Text::WhyEmptyFile) or say(Text::WhyTooManyEvents) with the line number, and an unreadable file gives say(Text::WhyUnreadable). These texts no longer carry the path or the "nothing was loaded" tail. The caller that reports them probably needs a look, so it wraps them with the file name, as the layout loader now does with MsgLayoutRefused.

Tests should pin down four things. bellowsOf classifies rests, pull-only, push-only, mixed and out-of-range buttons correctly. The bellows vector stays the same length as items, with matching values, through insert at both ends, replace, erase and clear. Loading a record fills NotenSchirm.bellows row for row. An empty file and an oversized file each give their own reason, and the oversized one names the correct line.